The downloads list shows queue states such as "paused", "downloading" and "failed" in English even when another language is selected. Stream progress text like "5000 bytes, segment 41/120" stays English too. These strings come from the queue and stream layers, not from the window. They should appear in the chosen language like the rest of the interface, and a test should catch it if they stop doing so.

Today `TDownloadsPage::fillRow` puts `StateText(item)` straight into the state column and its tooltip, so no translation happens. The queue and stream layers build their texts from their own `queue_messages` and `stream_messages` tables. Those tables are probably not registered with the composed-message list the translation layer knows about. I'll add both tables to `ComposedMessages` and send the state text through `TranslatedMessage` once, reusing the result for both the text and the tooltip. I'm translating at the window rather than inside the queue layer. That keeps the lower layers free of Qt and translator state, and composed messages with arguments are already matched against their templates at lookup.

The test loads the "xx" translations from `QUILLFEN_BUILD_DATA`. It checks that `queue_messages::Paused` becomes "[xx] paused". It also formats `stream_messages::SegmentProgress` with 41, 120 and 5000 and expects "[xx] 5000 bytes, segment 41/120". That covers a plain constant and a formatted template whose arguments get reordered in the output. The "xx" translation file needs entries for these strings, probably through the update_translations target. The existing check that every looked-up text is in the translation file should then cover the new table entries.